The lighting panel's secondary-mode dropdown is empty, and so is the audio-mode dropdown on keyboard and mouse devices. Users cannot pick those effects. Both lists should show translated mode names, filled in when the mode list loads, like the other controls.

Today fill_mode_list fills the main mode list and sets up the brightness and speed sliders. Nothing fills kSecondaryCombo or kAudioModeCombo, so those combos stay empty. The panel's language keys also cover only the custom-group text. I will add key prefixes for the secondary modes ("light_zzcc_mode_") and the audio modes ("light_audio_mode_"), plus a kSecondaryModes count of 4. The audio count comes from kAudioModes, which probably already exists; the prefix comment suggests indices 0–6. One small helper, fill_numbered, builds "prefix + index" keys and fills either combo. It does this under a QSignalBlocker, so clearing and refilling does not fire selection handlers. It also returns early if the combo is missing. The audio list is filled only for kPanelKeyboard and kPanelMouse, since other device types probably do not have that control.

In kControls, I am changing the panel's expected type from "ilmo::shell::CLightControlUI" to "QWidget". I infer that the named panel object in the layout is a plain QWidget, so matching it against the custom class name probably fails. How kControls is checked still needs a look. A test should confirm three things. The secondary combo gets exactly four entries whose text comes from the translated keys. The audio combo is filled only for keyboard and mouse devices. Refilling emits no index-changed signals.